Loading an image list spends the frame in which each texture file completes on both decoding and uploading the texture. When the I/O cache already holds those files, they could be decoded in the background instead. Each texture should still appear in the same frame as today, and damaged files should fail the same way.

Today SRsc_Image_Ex::Main reads the list, queues one texture file at a time, and when textureFile_ reaches state 1 it calls CreateTextureFromMemory. That call decodes and uploads together, all inside that frame. With cache mode on, the bytes of each file named in the list that the I/O manager's cache holds are already there once the list is parsed. So I can parse the list in StartDecodeAhead, look up each path in the cache, and hand the bytes to a worker-owned ImageDecodeAhead member.

Main then takes entry textures_.size(). If those exact bytes were decoded, it uploads with CreateTextureFromImage. If they were damaged, it fails with 114. If they were not decoded ahead, it falls back to CreateTextureFromMemory. Take waits when the worker is behind, and it compares bytes, so frame timing and content stay correct even if the cache differs from the file read. I would rather do this than move texture creation later, which would change when textures appear. Every exit path must call Stop: errors 102, 114 and 120, reaching the end of the list, and OnDispose. Stop is also needed as the destructor's guard.

The tests should pin down three things. The per-frame texture counts stay 0,1,2,3 even with a large first image, and repeated names work. A damaged cached file reports 114 once, with one texture loaded before it.